When a tentacle finishes circling and builds its disc, the picture for that disc is decoded right then on the render path. A large or slow image, or a run of damaged ones, stalls the animation for as long as decoding takes. Decoding should happen ahead of time, off the frame loop, and the saver should never wait on it. A picture that is not ready yet should leave that disc without an image. Tests still need a way to get the same result on every machine, so they can ask for a bounded wait on the picture.

Right now BuildPictureCanvas does everything synchronously. It checks the stop flag, asks pictures_.CurrentImage() for a decoded picture, and on failure calls StepForward, trying each picture at most once. Then it clears the canvas and stretches the picture into it with FitPictureToDisc. All of this runs inside BuildDisc, which is called from Update, so the full decode cost lands on a single frame. Every disc risks a hitch, and when several files in a row are broken the hitch grows with each one.

My plan is to hand decoding to a DiscPictureLoader that runs on its own thread. The cycle asks for the current file early and later checks the result. The first request goes out in Start, after Reset, because the first disc is many seconds off. Every later request goes out as soon as a disc has taken its canvas and pictures_ has advanced. Update polls the loader without blocking on every frame. BuildPictureCanvas then takes the canvas only if the status is Painted; in any other case the disc simply has no picture. I'd rather have the loader paint the finished canvas itself and hand it over with TakeCanvas than copy pixels on the main thread, so canvas_ becomes a unique_ptr<CImage> that can be swapped. Canvas() then dereferences it. Another option would be to keep calling CurrentImage and only move the call earlier, but that still decodes on the frame thread and fixes nothing.

The skip rule stays the same, it just runs earlier. FollowPictureLoader loops as long as the status is Failed: it steps forward, counts the failure in failedPictures_, and requests the next file. When the count reaches PictureCount(), every picture has failed for this disc, so it returns Idle and stops trying. Nothing is retried until the next cycle. UpdateWaiting gets the status when a wait ends and the state moves to Starting. If that status is Idle, the search gave up earlier, so I reset the counter and request again. That way a folder where files reappear can recover. After a successful disc the counter also goes back to zero. RequestCurrentPicture does nothing when there are no pictures.

There are edge cases to cover. The stop flag must still cut BuildPictureCanvas short before it touches the loader. The loader also receives stopFlag so that it can abandon its work. A decode that runs past the time limit counts as failed, and AbandonedDecodes exposes how many were given up. When Update polls, a pending status is neither Failed nor Idle, so the loop leaves it alone.

Other parts have to change with this. The header takes the loader include and <memory>. The constructor gains decodeTimeLimitMs and a Decoder, both with defaults so existing callers keep compiling. SetWaitForPictures is added so that deterministic runs block in WaitForResult (bounded by the time limit) rather than skipping the picture. The saver itself never sets it. The existing unit tests and the Xvfb tests that count on a picture appearing on a particular disc will need to turn it on. TentaclesHolder probably needs to forward it.

The tests should fix three things. With waiting enabled, the current tests still see every picture, pass over undecodable files, and show nothing when none decode. Without waiting, and with short real pauses between frames, the discs show the files in sequence order; colour-named pictures make it possible to read which file each canvas shows. Finally, a slow injected decoder should leave a disc without a picture rather than stall it, and an abandoned decode should be counted.